When the server's event stream breaks in the middle of a session, the SSE transport gives up. Receive reports a read failure and the connection is treated as ended, even when the server numbers its events and could replay what was missed. The transport also ignores the "id" and "retry" fields that servers send for this purpose. A passing network drop should not cost the session. When the server supports resumption, the transport should reconnect from the last event it saw, after the wait the server asked for. Servers that do not number their events should fail as they do today.

At the moment parseSSELine knows only "event" and "data" and files every other field under "other". An "id" or "retry" line therefore leaves no trace. Connect builds the GET request, stores the stream in resp_, sets connected_, and then calls waitForEndpoint. That function reads the endpoint event straight from resp_ and writes postURL_ itself. If it fails, Connect has to undo all of that by closing and resetting resp_ and clearing connected_. In Receive, a failed ReadLine returns the context error if the context is done. Otherwise it returns "connection closed" when closed_ is set, or marks ended_ and returns the wrapped read error. Nothing ever tries the stream again.

To resume, I need two things the code does not have. First, I need to remember the last event id and the server's retry delay as lines arrive. Second, I need to open a fresh GET that carries Last-Event-ID and read the endpoint event from it, because on this kind of transport every new stream announces its POST URL again. I split the request building out into openStream, which takes an optional last event id. I turn waitForEndpoint into readEndpoint, which reads from whatever stream it is handed and returns the URL instead of assigning it. Connect then only commits resp_, postURL_ and connected_ once the endpoint is in hand, so the unwind path gets simpler. The resume path, reopen, can also build a whole new stream without touching the live state until it is ready. I considered rebuilding Receive around Connect, but Connect holds mu_ for its whole run and refuses when already connected, so that does not fit.

A small noteField helper runs on every parsed line, in both readEndpoint and Receive. It follows the event-stream rules: an id containing NUL is ignored, and a retry counts only when it is all digits. I add a length cap to retry so that stoll cannot overflow.

reopen first waits retry_ on the caller's context, returning the context error if that ends. It then makes the attempt under a timeout derived from kPostTimeout, so that a server which accepts the connection but never sends an endpoint cannot hang Receive. It reads without holding mu_, as Receive already does, and takes the lock only to check closed_ and swap in resp_ and postURL_. If Close ran during the attempt, the new stream is closed and "connection closed" comes back. A successful reopen is logged with the quoted event id.

In Receive, the closed_ check moves ahead of any resume attempt, so a stream we closed ourselves is never reopened. Resumption happens only when lastEventID_ is non-empty and resumes_ is below kMaxResumes. A server that does not number its events cannot replay, and reconnecting it silently would lose messages, so it keeps the old failure. Before the new stream is read, the half-read data is cleared, since an unfinished event is never delivered. If reopen fails because the context is done, the context error wins. Otherwise I log a warning and fall through to the old ended_ path with the original read error. resumes_ resets to zero whenever a whole event is returned, so the cap counts consecutive breaks, not breaks over the session's lifetime. Including the logger and the quote helper is the only other change this file needs. The header will need the new members and constants.

Tests should pin down several behaviours:
- A server that drops the stream after a numbered event is reopened with the matching Last-Event-ID header.
- The reopened stream's endpoint replaces postURL_, and the next message arrives through Receive.
- A server without ids still ends with the read error.
- A "retry" value delays the reopen, while a malformed one is ignored.
- Repeated breaks with no event in between stop after the cap.
- Close during a pending reopen yields "connection closed".